Reading a large OBJ file currently holds the whole file text in memory, which can take more memory than the model built from it. Large files should read with bounded memory, wherever a read boundary falls in a line, and index arithmetic on very large models must not wrap.

While the reader is reworked to take a file in pieces of kObjChunkBytes, I am also going over index arithmetic that large models can reach. In IsClosedOutward, each triangle's three corners are found at &m.vertices[3 * t.vertexIndex[i]], and the signed volume is summed from a triple product in double. vertexIndex is probably a 32-bit unsigned type, so the product is computed at that width and only then widened for the subscript. With enough vertices it wraps and points at the wrong vertex. Writing std::size_t{3} makes the multiplication itself happen in std::size_t. It is shorter than casting each index, and it reads the same in all three corners.

The volume sum and the start counting do not change. The tests take the same form, texCoords[std::size_t{2} * 2] and vertices[std::size_t{3} * 2], so any implicit-widening warning stays quiet. The new test should pin down that a piece ending anywhere gives the model the whole text gives. That means a piece ending inside a keyword, inside a number, between CR and LF, inside a line longer than a piece, or inside a last line with no break.